The line wrapping in this file doesn't match what the formatter produces at the project's current column limit. WriterStream::Write's signature breaks its parameter list early. Reformatting the file to the formatter's output would keep formatting checks clean and keep future diffs free of layout noise.

WriterStream::Write overrides vfw::AviStream's Write and forwards every argument to the locked writer along with index_. Its declaration now wraps after the flags parameter. The formatter's wider column limit would let samplesWritten fit on the first line as well, leaving only bytesWritten on the continuation line. The wrapping is the only thing that is off. The parameter types, names, the override and the forwarding body all stay as they are, so behaviour does not change.

I'll regenerate the layout by running the formatter, not by hand-aligning, so it matches the other sources being reflowed together: test tables, ASSERT_EQ calls and long attribute declarations. I also want to check that nothing else in this file still reflects the old limit. No test needs to pin this down. The existing suites only have to compile and pass unchanged, and a formatter check in dry-run mode would confirm the file is clean.